Window tests see every message box the window pops up as a single nothing-found count. They cannot tell a search that found nothing from one that failed, or why it failed. Tests should record both kinds of box separately, each failure with its reason, so assertions can check which box appeared and for what cause.

Right now the fixture keeps an int FNothingFound, and StartWindow hooks only the window's NothingFoundBox to increment it. A failed search bumps that same counter. That is why the failed-search test expects FNothingFound to be 1 and then 2, and why it cannot tell a forged error reply from a closed port. The window probably reports failures through its own SearchFailedBox with a Failure reason, which nothing records yet. I'll keep the hooking in one place: a SearchBoxes struct whose Watch attaches both callbacks. The fixture holds it and passes it to StartWindow.

Each test that reads the counter has to change, and that includes the gate-based RealUse fixture. The failed-search test should then expect failed to be NotAReply, then NotAReply followed by Connection, with nothingFound staying 0. The hostile-page test should expect no boxes of either kind.